In the report test file, the name generators passed to the two parameterized suites use an English lambda parameter, `info`. The rest of the tests use Portuguese identifiers (`CasoInvalido`, `nome`, `Relatorio`). Rename that parameter so the code reads consistently. Test behaviour must not change.

Two `INSTANTIATE_TEST_SUITE_P` calls end with an identical name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.nome)`. The logic is fine. The problem is that `info` is the only English word in a file that otherwise names things in Portuguese, like `CasoInvalido`, `nome`, `pasta` and `Caminho`. I'll rename the parameter to `caso` in both lambdas, since each one receives a test case and reads its `nome`. It's a local parameter, so nothing outside the lambdas depends on it. I'm not pulling the lambda into a shared helper: two one-liners don't justify it, and the goal is consistency, not restructuring.

Nothing else needs to change. Generated test names still come from `param.nome`, so names like "alinhamento_invalido" and "vazio" stay the same. No new test is needed. The suite should compile and list the same parameterized test names as before.